The scene benchmarks' allocations-per-frame counter does not measure what the frame itself costs. It also picks up allocations from other threads and from the OpenGL driver's own bookkeeping, such as Mesa's scene bins. That makes the figure noisy and misleading. The count should cover only what the GUI thread allocates while rendering a frame, so that regressions in our own code show up clearly.

At the moment renderFrames takes allocations() before and after timed() and scene.render(), and sums the difference into allocs. That counter is probably process-wide. Anything a driver thread does during that window gets charged to the frame, and so do Mesa's internal bins when they are allocated on our thread. So the number changes with driver behaviour, not with our renderer. I will switch to a per-thread count, threadAllocations(). On top of that, the benchmark asks for allocations made from "_dri.so" to be ignored, using ignoreAllocationsOf before the framebuffer is created. A thread filter alone would still count driver work that runs synchronously on the GUI thread.

The header comment needs to say that the counter now means GUI-thread allocations, not including the driver's bookkeeping. The orbel step benchmark uses the same counter and should move to threadAllocations too, so the two stay consistent. Both helpers presumably live in the shared bench support code and still need checking there. The per-thread counting and the library-based filter must be correct for these numbers to be trusted. A test should pin down that allocations on another thread, and allocations coming from an ignored library, do not raise the count.